Statistics cannot be drawn for records in the shared database. Today the tool process can only list records, read one record's details, read the database info and export CSV. The list is also capped at its limit, so any figure built from it covers only the newest records. The list ignores the model filter as well, so choosing a model in the window does not narrow the shared records. I want the statistics for a chosen figure to be read from the shared database over every record the window's filter takes, including model and rig. That keeps figures true to the whole selection and keeps the interface thread from waiting on the server.

Right now sharedListArguments builds "list --db URL --json" and appends the window's filter: station, since and until days, find text, rig, and finally --limit when filter.limit is above zero. filter.model is never passed on, so a model choice has no effect on the shared list. SharedReader's Request enum covers only List, Details, Info and Export, so there is no way to ask kestrava-records for statistics. The only data available is the listed records, and those are capped by the limit the bar sets.

I want the filter part shared between two commands, "list" and "stats", with the limit belonging only to the list. So I move the filter options into a filterArguments helper in an anonymous namespace and add --model, before --rig, while I am there. sharedListArguments then adds the list prefix, the filter and the limit. sharedStatsArguments adds "stats --db URL --json --figure NAME" and the filter, and never the limit. One alternative is to build the list arguments and strip --limit afterwards, which is fragile. Another is to compute figures from the listed rows in the window, but that silently covers only the newest records. figureName has to give the name kestrava-records expects for each StatisticsFigure; that mapping still needs a look.

In SharedReader I add figureRecords, which remembers the figure in m_figure and runs a Figures request. In onFinished, each output line is read as a JSON object and turned into RecordFigures through recordjson::figuresOf. Lines that do not parse are skipped rather than failing the whole read. Then figuresRead is emitted with the remembered figure. A failure still goes out through failed. The bar should use its own reader for figures, so a statistics request does not end a running list or details read. It also needs to set filter.limit to 0 and apply the rig choice the same way the list does, so the rig handling moves into a shared withRig step. A failure there should be reported together with the figure it was for.

The tests should pin down that the model reaches the list arguments and sits before the rig. The limit should appear for the list and never for stats. The existing day cases must still give the same --since and --until across the clock change. figuresAsJson should check that a record's figures survive the trip through JSON.